The screenshot tool renders only the main window, so the backup confirmation dialog and the backup progress window never get a picture. Both should be rendered with the others, so every window and dialog of the program can be reviewed.

The shot table is meant to list every window and dialog of the program, one line each, but today it holds only frmMain. Backup and restore have two forms of their own: Form5, the confirmation dialog, and Form6, the progress window shown while the catalog files are copied. Neither is reachable by the tool. I add one entry for each. Form5 is built with its owner and BackupOperation::Backup, since that is the variant a screenshot most plausibly wants. Form6 is built as a standalone window with a fixed caption and status text, "Backup Catalog" and "Compacting catalog...", so the image is stable. Small lambdas fit the table better than named factory functions, and the backup windows header has to be included.

Alongside this, RunCommand shows the failure message before closing the windows. The message then appears while Form6 still stands, as belonging to the operation, instead of after the window is gone. A check should confirm that both PNGs are written and that the dialog renders in its Backup form.